The daemon can only be reached over the SCPI socket, so nobody can glance at a unit's state or flip a setting without opening a client. I want a dashboard web page, served on a chosen port, that shows every unit and lets people change it. Readings should refresh on a configurable interval. Controls from the page must go through the same path as a client's command, keeping the same ordering, watchdog and ramp behaviour. The page should show any error from a control, and it should show the new state right away rather than waiting for the next refresh.

Right now UnitWorker::execute copies the client's ClientState and restarts the watchdog if it has an interval. It then hands the line to m_instrument.execute and calls followRamps so the ramp timer runs while a ramp is under way. Finally it emits executed with the reply and the updated state. drain switches outputs off when asked, stops the ramp and watchdog timers and emits drained. The worker has no way to read the unit on its own and no entry point for anything other than a socket client.

I'll pull the core of execute out into a private run(line, state). Then a dashboard control and a client line share one path: watchdog restart, instrument execution, followRamps. control(ticket, line) runs the line with a fresh ClientState. It emits controlled with the first queued error in SYSTem:ERRor? form when errorCount() is above zero, and an empty string otherwise. The worker then polls immediately, but only if the poll timer is active, so an unpolled server doesn't start emitting readings. Putting controls through UnitServer's queued signal, not calling the instrument from the HTTP side, keeps them in turn with clients' lines on the worker thread.

For polling I add a UnitPoll member built from the profile and m_instrument, and a m_pollTimer parented to the worker so it moves threads with it. startPolling sets the interval, starts the timer and polls once at once. poll emits polled with m_poll.take(). drain has to stop m_pollTimer as well, or readings would keep coming after shutdown.

On the server side, tickets map the worker's answer back to the caller's callback. Options gain the HTTP port, the token file and the poll interval. Tests should check that a failing control reports its error string and a good one reports empty. They should also check that a control restarts the watchdog, that polling emits an initial reading, and that drain stops further readings.